Tare and zero commands that a PLC writes over Modbus TCP reach the scale without leaving any record. The same commands issued from the web page are written to the audit trail under the user who sent them. Modbus commands should also be recorded, naming the scale's port and the client's address. Commands the server refuses should not be recorded. Without this, the trail has a gap for anything done over Modbus.

Today the Modbus server executes a tare or zero on a client's register write and reports nothing beyond the result. The service's `Pesagens` object keeps the audit trail for the page's commands. It is built after the Modbus server, so the server has nothing to report to. I'll give `OpcoesModbus` an optional callback that receives the command, the scale's port number and the client's address. When the callback is empty, nothing is reported. The server calls it just before the scale acts. That keeps the Modbus server unaware of the store. The service supplies a lambda that calls `pesagens.audita` with "tare" or "zero", "COM" plus the port, and "modbus " plus the address as the user. `Pesagens` has to be constructed earlier so it outlives and precedes the server.

Only commands that pass every check should be reported. Writes to a scale that has no tare, and writes to a command register that doesn't exist, come back as exception 2 and must not appear in the trail. I also need to check what should happen when the scale itself refuses a command. In this test, a mutex-guarded list collects the calls and should end up holding exactly Tara and Zero on port 1 from 127.0.0.1. The service test should look at the stored records after shutdown, because the store writes on its own thread.